Searches that also try alternative readings of what was typed are slower than they need to be. The other reading, the American hearing and the flap reading each ask for as many headwords as the literal reading, even though their rows mostly land behind the literal ones because of their added cost. When a user wants a long list, each guessed reading does a full-length search for words that will rarely make the cut. I want each alternative reading to contribute only its best handful of words, so searches finish sooner while the literal reading still fills the list.

Right now `rankReadings` builds a vector of pairs, each a `TypedSounds` and an extra cost. The literal reading costs 0, the other reading also 0, the American reading `kAmericanHearingCost`, and the flap reading twice that. Each one then gets a `SoundQuery` built with the same `wanted`, and its rows are merged into `ranked` through `cheaperOfEach`, also capped at `wanted`. When `limitMode` is not 0, `wanted` is `SIZE_MAX`, so every guessed reading runs an unbounded search. Even when it is capped, each guess still runs for the full `kTypingCap`.

The guessed readings are there to rescue a few words the literal reading misses, not to fill the list. Asking a guess for fewer words lets its search stop sooner, and that is where the time goes. I'll cap each non-literal reading's query at `std::min(wanted, kGuessedReadingWords)`, with the constant set to 20. The literal reading keeps the full `wanted`. The `keep` passed to `rankReading` stays `wanted`, because the merged list can still hold that many. Only the per-reading query shrinks.

To tell the readings apart I need a flag on each one. I could key off the index, since the first entry is always the literal reading, or off `extra != 0`. But the other reading has an extra of 0 and is still a guess, so cost can't stand in for it. I'll replace the pair with a small `Reading` struct holding `sounds`, `extra` and `guess`. The structured-binding loops turn into loops over `Reading`, so the nearest-anyway pass has to use `reading.sounds.cut()` and `reading.extra`. I'll leave that pass alone otherwise. It only runs when nothing was found, it already has its own `kTypingCap` and deadline, and capping guesses there could hide the only near matches.

Some edge cases. If `wanted` is below 20, the `min` keeps it, so small limits behave exactly as before. With a guessed reading capped at 20, its 21st-best word could in principle beat a literal row once costs are compared, and that word is now lost. I accept this: the American and flap guesses carry extra cost, and a word that ranks 21st under a guess is unlikely to matter. The "only beat the worst of a full list" threshold inside `rankReading` is unchanged, and it should still prune guessed readings the same way.

Nothing outside this function needs to change, assuming `SoundQuery`'s third field really is the number of headwords it gathers and that it stops early when it has them. I should confirm that before relying on the speedup.

Tests should pin down a few things. With an unlimited mode, a search whose American or other reading matches many headwords should take no more than 20 of them from that reading, while the literal reading still returns all of its matches. With a small limit, results should be identical to before. The fallback path should still produce near-sound rows from guessed readings when nothing else is found.